The canvas rebuilds its font, pen and brush each time it readies the device context, even when nothing has changed. If other code selects its own font or pen on the context behind the canvas's back, the canvas must still draw and measure with its own settings. We want objects recreated only when needed.

Right now TCanvas::RequireState creates a new font, pen and brush on every call, selects each one and deletes the old one. That is wasteful. I want it to keep the existing object when the Font, Pen or Brush settings still match what was last made. The risk is that someone else may have selected their own object on the DC in the meantime. In that case the canvas cannot rely on its handle still being the selected one. So RequireState needs to ask the context which object is selected right now. Our GDI layer has no call for that, so I am adding GetCurrentObject next to SelectObject, with the OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP kinds.

GetCurrentObject reads straight from dc->st and returns nullptr for an invalid DC. For an unknown type it sets ERROR_INVALID_PARAMETER and returns nullptr. The canvas will then remake an object when its handle is null, when the spec differs, or when the current selection is not its own.

The test should select a foreign font and pen and check two things. First, TextWidth stays the same and a LineTo still draws in the canvas's own pen. Second, a later change of height still takes effect, and deleting the foreign objects afterwards succeeds.